The settings update run by the setup script never says whether it worked. When migrating older versions' INI sections into the new settings file, a write that fails is silently ignored, for example because the target is read-only or cannot be replaced. The update then looks finished when it is not. The update should report whether every section it found actually reached the target file. A directory whose target path is refused should also count as not done. The setup engine can then tell a complete migration from one left half done.

Today CarryIniSection walks the version files from first down to last. For the first file that has keys, it writes each key into the target through a ProfileWriteBatch and returns 1. It never looks at what WriteProfileValue returns. It also never asks the batch how its final rewrite went; the batch is probably just finished when it goes out of scope. UpdateSettings returns void, even on the early exit when JoinPath refuses the directory. So whatever calls it cannot learn anything about the outcome.

I want UpdateSettings to return true only when every section it found was written. The return value of CarryIniSection already means "a file had the section". I don't want to overload it, because callers rely on 1 versus 0 for that. Instead I add an optional out flag, defaulted to nullptr in the header so existing callers still compile. It is only ever cleared, never set, so one flag can collect results across all the kSteps sections and the "QVDDE" → "QVData" fallback. Each key's write result is combined with the result of ending the batch explicitly. This matters because the batch replaces the target in one step at its end, and a per-key write can succeed while that final step fails. A section that no version file has is not a failure. Refusing a too-long directory returns false.

The header comment needs to say what the flag and the new return mean. The exported DoUpdate also has to record the result somewhere its callers can query, while still returning 0 as the script expects. Tests should check the following. A failing key write makes UpdateSettings return false, and so does a failing batch end. A run where no section exists anywhere returns true. An over-long directory returns false. CarryIniSection still returns 1 when the section was found but the write failed.